When a navigation stack pushes or pops a screen, the keyboard does not reliably follow. A leaving screen that drops focus from its text field as it starts to disappear loses the keys, and the arriving screen never receives them. Popping back also forgets which field had focus. The keys should move to the arriving page, and return to the remembered field on pop. A window opening on a stack should focus the top page's preferred widget.

Today the keys move only in `transition`'s finish block. When `from` gets hidden, `WindowFocus::handOverKeys(from->m_view, to->m_view)` runs. By then `from->beginAppearanceTransition(false, …)` has already run, and a page's will-disappear may clear focus from its text. So the keys are no longer inside the leaving view, and the handover does nothing. The keys then land nowhere, or Qt's activation gives them to the first Tab stop, which can be a bar button that Space would press. I want to record where the keys are before the appearance transition starts. That only applies when there is content and a real `from` that differs from `to`. I also store the focused widget on `from` as the one to return to when it is uncovered. In finish, before hiding, I pass the recorded keys to `toGuard` along with whatever that page remembered from when it was covered, then clear that memory.

The same pattern has to go into `presentViewController`, `finishDismissal` and `setRootViewController`, so those get the new helpers too. The stack also needs to report its top page's preferred focus widget, so a window opening on it can focus that widget. Tests should cover three cases. A push from a page whose will-disappear clears focus should leave the keys on the new page. A pop should restore the earlier text field. A page that sets focus itself while appearing should keep it.